The MathLM summary parser takes whatever number leads the "Total Authorized" column. A cell that is not a valid count, or one that is out of range, quietly becomes a licence total. It should be read by the same strict count rule the other report parsers now use, so that bad output is not taken as real licence data.

Today parseSummaryRow reads the "Total Authorized" column through leadingNumber and casts the result to int. That accepts any text that starts with digits. A value too large for an int also goes through the cast unchecked. A garbled or truncated cell therefore becomes a plausible licence count instead of being flagged. DSLS, STI and Beta are moving to ReportNumbers::count, which takes the cell text and a column label. The label is probably there so that a rejection can name the bad column. I use the same helper here rather than patching leadingNumber locally, so every report type shares one rule for what a count is.

I still need to check what ReportNumbers::count does with empty cells, signs, trailing text and values over INT_MAX. It probably throws rather than clamps. Tests should cover that a plain number is kept, and that junk or an overflowing "Total Authorized" cell is rejected rather than becoming a licence total.